The RPC server accepts connections only in the clear, over TCP or a local socket. Remote callers cannot be authenticated, and their traffic is not protected. An operator should be able to give the server a TLS server context and require TLS with a trusted client certificate on every connection. Calls that arrive this way should carry the certificate's name so programs know who is calling. A connection that never takes up TLS must not hold its slot indefinitely.

Today RunConnection runs a Session straight over the accepted socket, and each connection has one thread. The Options struct has no notion of TLS, so every caller is served in plaintext. Callers are identified only by what the transport gives them. I want an optional shared TlsContext in Options. When it is set, each connection goes through a new TakeUpTls step before Session runs, and that step returns false (after logging) when the connection should just close.

I won't teach Session and the record reader to speak TLS. Instead I'll keep the existing plain path. After AcceptRpcTls succeeds within recordTimeout, I make a socketpair and hand one end to the connection through Secure, together with the peer's name, so RpcCaller can report it. A relay thread, started with startThread, carries bytes between the TLS stream and the other end under sendTimeout. That leaves the dispatcher, record limits and timeouts unchanged. The cost is a second thread per TLS connection. The relay has to end when the connection ends. RunConnection already closes the connection, and after that it joins the relay, which notices the plain end close.

Each failure path needs care. If socketpair fails, if Secure fails, or if the thread cannot start, the spare descriptors must be closed and the connection logged and dropped. The header comment should describe the TLS behaviour. The test should cover three things: several TLS callers echoing many sizes concurrently; a plain caller being denied with AUTH_TOOWEAK and then closed; and a silent caller being closed once recordTimeout passes.